When a keyed record is damaged, the report says where the problem is only relative to the record itself, or not at all. So nobody can find the bad bytes in the file. When the index is rebuilt from record keys and key extraction fails on damage, the offset reported should be the absolute file position of that damage.

In cgtind, each live record from the walk goes to keyed::record_key, which decodes the key from the record's bytes. Damage found there can be noted only with an offset inside the record buffer. Only the walk knows where the record starts in the file, through walk.position(). The damage-noting helpers that are being threaded through the codec and readers take offsets relative to whatever base is current. So I set a DamageBase to walk.position() for the duration of the record_key call, and in-record offsets become file offsets.

I keep the guard in its own block so the base is gone before keystr and the rest of the loop run. Otherwise a later, unrelated note could pick up a stale base. Passing the position down into record_key is the other option, but it would change its signature for every caller. The same scoped guard goes around the matching call in cspind, and into the catalog readers. A test should corrupt a key field in a record that is not first in the file and check the reported offset is the record's position plus the in-record offset.